The modem simulator's statistics reply does not show whether station requests arrive while the server holds no time slot. It also does not say whether the server is currently inside its slot. Diagnosing slot timing problems therefore means guessing. The stats output should report both of these, with every counter named, so that misbehaving slot handling can be seen directly.

The control test checks that every counter name shows up as " name=" in the stats reply. The list currently ends with "stray", "silent", "time-slots" and "slot-open". The modem now counts station requests that come in after the mode message but while the server is outside its slot. That counter is reported as "outside-slot". A flag for whether the server is in its slot is reported as "server-in-slot". I add both names to the expected list, keeping "outside-slot" next to the other anomaly counters, so a missing label fails the test by name.

While I'm here, SmallNetwork still builds its StationShape field by field. The other test helpers are switching to designated initializers, so I move this one to a single push_back with designated fields and the same values: Pumpe1, index 1, adr1 12, path {12,0,0,0}, 16/2/8/1 I/O and 36 params. Designated initializers have to follow declaration order. If the fields of StationShape are declared differently, this will not compile, so I need to check that order. The behaviour of the counter itself, including the end-of-slot case, belongs in the modem tests rather than here.